When a document is printed from the document list, its VAT rate columns (Sazba1, Sazba2 and the like) show whichever rates are currently in force. They do not show the rates the document was issued under. A document with rates '0;10;20' should print 10% and 20%. Old documents otherwise print wrong tax labels.

Each document stores its own rates in DOKLADY.SAZBY_DPH, with the date in DATUM_DPH. The report variables are filled from the global rates, though, and nothing loads the document's rates before printing from the list. DocumentListFunctions can already reach the firm database. I plan to give it a method that takes a DocumentKey and reads SAZBY_DPH and DATUM_DPH by STRED, DOKLAD_TYP (via KindCode) and CISLO_DOKLADU in a ReadList transaction. It then hands the trimmed rates and the date to NastavSazbyDPHDokladu from core/login/SazbyDPH.h. I reuse that setter so the parsing and Promenne_sestav are not done twice. If the row is missing, the method returns false and leaves everything alone. If the setter throws, probably on malformed rates, I catch it, return false and keep the current rates rather than fail the print.

The other half is the menu. DocumentListMenu::Register needs a beforePrint hook on TDP_doklady2 that calls this method for the current row, and does nothing when no row is selected. A test should add a VFA with SAZBY_DPH '0;10;20', select row 0, call beforePrint, and assert that Sazba1 is "10%" and Sazba2 is "20%".